Two copies of the same silent screen listener exist today. One is private to ScreenForm, for screens that are not loaded. The other is nested in ReportSession, for a host with no front end. Every change to ScreenEvents means editing both. I want one shared listener that hears nothing, used in both places.

Today ScreenForm::Events() falls back to a static NoListener when no listener is attached. NoListener sits in an anonymous namespace in ScreenForm's source file. ReportSession separately defines a private nested Unheard struct with the same seven empty overrides, from Notice through Busy, and hands an instance to its ScreenHost. The two are the same thing written twice. If a pure virtual is ever added to ScreenEvents, both have to be found and fixed.

I'll move one final class into the ScreenEvents header, beside the interface, so anything that includes ScreenEvents can use it. The header comment will name both uses: a screen that isn't loaded, and a command-line host. ScreenForm's static fallback and ReportSession's member then both become this class, and the ScreenHost construction stays as it is. FieldsChanged already has a default body in the base, so it needs no override. Behaviour shouldn't change, so building both users and running the existing report and screen tests should be enough. Other hand-written empty listeners in the project probably deserve a look too.